AlphaBeta and NullSearch repeat most of one node: the entry tests, the stop test, generation, the move loop, and the mate-or-stalemate ending. They differ only in what the node after a null move leaves out. Quiesce repeats the same generation and legality steps again. The tablebase probe also no longer has its own header; it now lives with the registry. I want each of these steps written once, so that a fix to one search path cannot miss the others. Search results, node counts and hash-table contents must stay exactly as they are.

Today AlphaBeta runs a fixed sequence. It empties the line, tests for a repetition near the root, respects the ply limit, and drops into Quiesce at the horizon unless in check. Then it counts the node, probes the hash table, runs the stop test and probes the tablebases. After that come static pruning and the null move, generation with hash-move ordering, the move loop in MoveLoop<true>, and the store. NullSearch walks the same path without the repetition test, the hash probe, the tablebases, pruning and the null move, and it calls MoveLoop<false> so nothing is stored. MoveLoop passes alpha, legal, raised, best and a result through pointers and a bool return, which makes the loop harder to read than the node it belongs to. Quiesce builds its list by hand and makes and unmakes moves with the same legality test as the loop.

The cleanest shape is one function template over the kind of node, with a compile-time flag for the full node. AlphaBeta and NullSearch become thin wrappers, so every caller keeps the same entry points. The skipped steps sit behind if constexpr, or behind plain tests on the flag. The loop goes back inline, using locals instead of pointers. A helper that only shrinks the argument list would keep the pointer plumbing, so I would rather fold the two nodes into one. Generate takes a second argument that says what a node not in check generates: all moves, or the quiescence captures. Quiesce then shares it. A small make-and-test-legality helper covers the repeated Make, prefetch, InCheck, Unmake sequence. A one-line helper for the no-legal-move score replaces three copies of the mate-or-draw expression.

The order of the steps must not change, and neither must the questions each step asks. The old code kept a check_known flag so that InCheck ran at most once. I can get the same effect by testing InCheck at the horizon gate. A node that gets past that gate at depth <= 0 must be in check, so in_check can be written as depth <= 0 || InCheck. The stop test still follows the node count in both kinds. It must still come after the hash probe in the full node and first in the null-move node, as before. The tablebase gate keeps tb_men > 0 and Kol_figur <= 5 in front of TbProbePosition. The cutoff store uses HASH_LOWER, and only the full node stores.

Ordering needs care. The old NullSearch always called OrderMoves, while AlphaBeta ordered by the hash move when it had one. In the merged node, use_hash_move starts at 0 and only the full node's probe can set it. The hash-move branch is also guarded by the flag, so a null-move node probably still falls to the plain OrderMoves path. I need to confirm that the branch after OrderMovesHash is exactly that fallback. On a stop, the node still returns alpha at once, and a cutoff still returns the child's value rather than beta.

Outside the search, the include moves from tablebase_probe.h to tablebase_registry.h. tb_men, the piece counts and TbProbePosition now come from there. The other places that used the old header need the same swap, and main no longer needs to zero tb_men before TbInit. Anything else that named MoveLoop, or relied on the old one-argument Generate, still needs a look.

A test should pin down equivalence. For a set of positions and fixed depths, the best move, score, principal line and TotalNodes from AlphaBeta should match the old build. Positions should include ones where the null move cuts, checks at the horizon, mates and stalemates, and a position inside the tablebase limit when tables are present. Quiesce should give the same values in check and out of it.